The HTML preview of JSON rows shows each column only by its name. Whoever reads the page cannot tell what type a column holds. A text column full of digits looks the same as a number column. The caller of the preview often already knows each column's type by its name. It should be able to pass those types along and have them shown under the column names, muted. A page rendered without types must look exactly as it does today. A column whose type the caller does not know should show an empty cell, not a wrong type.

Today JSON::ToHTML reads the rows into a JsonRowTable and hands the table to RenderPage along with notes, lead and places. RenderPage builds the cells and calls WriteHtmlTable with the table's columns. Nothing about a column's type reaches the page. The header writer in the table code is gaining an optional types vector that it shows as a second header row. This file has to carry the caller's types through to it, and ToHTML and RenderPreview gain a matching trailing parameter that defaults to empty.

The caller knows types by column name. The rendered columns, though, come from the table itself, and their order and membership depend on what the first row holds. So I pass name-type pairs rather than a plain list in column order. Inside RenderPage I build an unordered_map from the pairs and walk the table's columns in order. Each column gets its type or an empty string. A member missing from the first row then simply has no column, and it cannot shift the others' types onto the wrong headers. A positional vector would look simpler, but it breaks as soon as the JSON's columns differ from what the caller expected. If the pairs are empty, types stays empty and WriteHeader writes no type row at all, so existing pages are unchanged. When a name repeats in the pairs, the map keeps the first, which is fine. The page may be re-rendered with fewer rows to fit the size limit. The types vector is built once, before the loop, so every attempt reuses it.

A test should check four things. Named types must land under the right columns even when the pairs come in a different order from the columns. An unknown column must get an empty type cell. A name with no column must be ignored. Empty types must produce no type row at all.